Any window's top page can take the command channel, and with it the events, even when no grant admits that page at all; only its individual calls get checked. A page that no grant admits should not hold the channel. The test fake of the shell must enforce this too, so tests can cover it.

Today FakeShell::invoke builds the CommandCall, runs the access check (or default_command_access when none is set), and then dispatches either to the shell's own "plugin:" commands or to the handler. Nothing asks whether the calling page should hold the channel in the first place. The Shell interface is gaining a pure virtual set_page_check that takes a PageCheck over a CallingPage (window, url, local). FakeShell therefore has to override it or it stops compiling. It also needs a page_check_ member beside access_check_, and the comment on invoke should say the top page is asked about first.

I am putting the page check in front of the access check inside invoke rather than folding it into the access check. The two answer different questions: the page check decides holding the channel at all, the access check decides each call. Keeping them apart matches the GTK shell, which stores them separately. A refused page gets the same command_refused_text(name) answer as a refused call. When no page check is set, behaviour should stay as it is now. Tests should pin three things. A page check returning false refuses even where the access check would allow. Leaving it unset changes nothing. The check receives the call's window, url and local flag.